Deleted rows are recovered wrongly for tables whose first column holds real data. The decoder assumes that a lost first serial type belongs to a rowid alias with no body, so the other values are read from the wrong place. Recovery should place them correctly once the lost first value's size is known.

Today DecodeCandidate decides from the first byte whether the first serial type survived. A zero byte means a kept NULL type, and anything else means the type was overwritten. In that case it walks n - 1 types and starts the values right after the serial area. That only holds when the first column is the row id's alias and has no body. When a freeblock header overwrote a real first column's type, that column's body still sits in front of the others, so every later value is shifted. I want a header-level entry point, DecodeCandidateLayout, that takes firstTypeLost and firstBodySize from the caller and skips that many body bytes. DecodeCandidate stays as a thin wrapper that passes page[offset] != 0 and a size of 0, so existing callers keep their behaviour.

The new entry point rejects a lost first type when n is below 2. It also rejects an area or skip that runs past the page, and the skip comparison must be done without overflowing. The table decoder needs a hook that supplies the layout. Tests should pin down the byte skip, the n == 1 rejection, an oversize skip, and unchanged results through DecodeCandidate.